Converting a route now reads the waypoint lines straight out of the InBox text area, and that is probably slow for large inputs. Conversion should read the same lines at lower cost and still produce exactly the route text it produces today.

Today Convert clears OutBoxLines and hands the live InBoxLines to RouteText. RouteText then reads the input through the text area's line interface. Reading line by line out of a text area is probably as costly as the line-by-line append that the comment above Convert already avoids. Convert already writes its output in one change, so it makes sense to read the input the same cheap way. I take InBoxLines->GetText() once and load it into a BufferLineList with TakeText, then pass that to RouteText. I keep RouteText itself as it is and give it a cheaper source instead of rewriting how it walks lines.

The lines I give RouteText have to be exactly the ones InBox holds. That matters at the edges: an empty InBox, a trailing line break that must not turn into an extra empty line, and blank lines in the middle. RouteText probably takes a line-list base type, so BufferLineList has to derive from it, and I need to check that it does. A test should compare RouteText run on a BufferLineList against the same input taken line by line from InBox, covering an empty text, a text with a trailing newline and one without.